The stereogram ignores the twin setting. When a twinned crystal is displayed, the pole plot shows only the untwinned orientation, so it does not match the 3D view. The stereogram should show poles in the same twin orientation the scene uses, so the two views agree.

Today RefreshStereogram builds StereogramOptions with a fixed view frame looking along Vec3{0, 0, 1}. It sets fourIndex from CollectSceneSwitches(state_).hkil and throws the rest of the switches away. So nothing about the twin state reaches BuildStereogram. I will keep the switches in a local, take hkil from it as before, and also build the scene geometry via BuildSceneGeometry with model_.polyhedron. Then I compute the twin rotation with TwinTurn from the twin-turn header, passing model_, that geometry and switches.twin. The result goes into a new twinTurn field on the options.

This reuses the same geometry and twin path the 3D scene probably uses, rather than a stereogram-specific rotation, so the two views cannot drift apart. StereogramOptions needs the new field, and BuildStereogram must apply it to the poles. That still needs doing and checking. When twin is off, TwinTurn should probably give an identity, so plain crystals look the same as before. Building the geometry here adds some cost on each refresh. A test should show that pole positions with twin on match the rotated scene, and that they stay unchanged with twin off.